Converting a page allocates a fresh string for every text field of every record. Each old-side column cut from a report row becomes a new QString, and addNew throws away the previous record's values. Across many rows this is wasted allocation. Text fields should be written into storage that an earlier record left behind whenever nothing else still holds it. Every value that gets stored must stay exactly the same.

Right now addNew resets m_edit to n empty Values on every record. The converter builds each old-side field of an owner row but the father's name as Value::text(copied(column)) and moves it in through setField. So every record allocates its text fields anew, even though the store takes the values with appendTaking and m_edit just sits there afterwards. I want m_edit to survive between records: only resize it when the column count changes, and keep m_given as the only record of which fields belong to the current record. That works because stores take only the fields marked given, so stale contents are never stored. To reuse a buffer, edit has to return a Value reference rather than take a value. Then setField assigns through it, and a new setText writes a QStringView into the existing text when nothing else shares it, falling back to a fresh copy otherwise. That needs copyChars split out of copied.

On the converter side, the old side becomes fields that hold either a cut view or a read-back Value. Owner rows' cut columns go through setText, and continuation rows and an owner row's father's name go through setField. The area and figure fields still store what Val reads. Tests should check that a field not set on a record stays empty in storage even when the previous record set it, and that reused buffers never change text already stored or read back.